Every record keeps its name and free-text fields as fixed char arrays: 31 bytes for a name, 301 for a free text, whether the field is empty or full. Lists of records therefore cost far more memory than their contents need, and most texts are short or empty. Records should hold only the bytes their texts actually use. Everything else must behave as it does now: the same length limits, the same truncation and refusal rules, a zeroed record reading as all-empty texts, and records that can still be copied whole. The table descriptions must still see each column's width.

Today a record's text is a char[N] member. Records come from Malloc, which hands out uninitialised memory, and their texts are filled in several ways. The reader uses store_text with the array's size. Helpers such as keep use snprintf into the array. Some code calls strcpy directly, as with nattype = "ALL". The table descriptions take sizeof of the member as the column width, both in FIELD and in NDL_TEXT. So the array is at once the storage, the bound and the width the schema sees, and that is why every record pays kText bytes per free text.

I plan to keep the bound but move the bytes out of the record. A text_field<N> holds only a pointer into a text arena that lives for the run, and it stores at most N-1 characters, just as the array did. A null pointer reads as "", so a zeroed record is still a record of empty texts. I considered std::string, but it would break the zeroed-record and copy-whole assumptions that Malloc-built lists rely on. Reference counting is more than this needs. Texts are never changed in place; assignment makes a new text. Records copied whole, as in *filed = rec, can therefore share pointers without harm. For the same reason, assigning from a field no wider than the target can simply share the other field's text.

The change brings two hazards, and I want the compiler to catch both. First, a class passed to printf's varargs would print garbage. A user-provided copy constructor makes the compiler refuse it, so callers have to write c_str(), as the error messages with hosttype, nattype and connectionname will need to. Second, == on a text would compare pointers and no longer characters. Deleted operator== and operator!= force a strcmp instead. An implicit conversion to const char * keeps ordinary read access working as before.

The width has to survive into the descriptions. A text_width trait reports N for a text_field and sizeof for anything else, and it also records whether the field is a slot. NDL_TEXT carries that flag, so the reader can go through field_text and store_field. In the table descriptions, FIELD should reject a raw array outright, so that no record keeps a char buffer by oversight. Blocks' own structs still use char arrays, so I need text_ref to serve helpers that take either kind. For code that fills a field with snprintf, format on the field has to return what snprintf would return and cut the text to fit.

There are some edge cases. Assigning a null const char * must give an empty text. The len < N - 1 cap has to hold on every path, and store_text_slot refuses len >= size, or len > maxlen, by emptying the field, the same rule as for arrays. The arena is freed only by releasememory("ALL"), so no record text may be kept past that. I still need to check any caller that holds onto a pointer, such as the names set fed from qospolicylistname. Every remaining strcpy, snprintf, memcmp or sizeof applied to a record's text elsewhere also needs a look.

Tests should pin down several things. A text of N-1 characters is kept whole and a longer one is cut. store refuses and empties beyond maxlen or the width. A zeroed record reads "" everywhere. After a whole-record copy, reassigning one copy leaves the other unchanged. Widths in the descriptions equal N and not the size of a pointer. format returns snprintf's count, and the arena's byte count drops after a reset.